Private member names in the rendering code do not follow one convention. Globals are written like g_Device, but members are written m_device, m_savedTexture, m_state, m_options and so on. Other parts of the project may already capitalise after the m_ prefix, so the style differs from class to class. This makes the code harder to read and review, and it invites more drift. Member variables in the render state guard, the render device, the viewer renderer and the line batch should follow the capitalised style the globals already use. Behaviour must not change at all.

RenderStateGuard takes g_Device in its constructor and stores it as a raw pointer. A null pointer means there is nothing to change or restore. Each setter (SetBlend, SetDepthWrite, SetLighting, SetTexture) does three things: it returns early when there is no device, saves the device's current value into a std::optional the first time it runs, and then applies the new value. The destructor writes back only the optionals that were filled. Three setters read from States(). SetTexture reads State().texture. That asymmetry is correct, because the texture is held in DeviceState and not in RenderStates, so I leave it alone. The only thing wrong here is the lowercase letter after m_, which clashes with g_Device.

There are other ways to get consistency, such as a trailing underscore or dropping the prefix. I choose capitalising after m_ because g_Device already sets that pattern, and because it touches the least code. It is a pure rename: no signatures, no logic and no comments change.

The rename has to happen everywhere at once. The guard's header declarations must match its .cpp file. RenderDevice keeps m_state as protected, and its inline setters, State(), States() and RestoreState all use it. Any back end that derives from RenderDevice and reads that member at draw time probably refers to it by name too, so I need to check those classes and rename there as well. ViewerRenderer's m_device and m_options, and LineBatch's m_begun, m_saved, m_device and m_vertices, change in their own files. In ViewerRenderer, m_Device is a device object used with dot syntax, while the guard's m_Device is a pointer. Each is scoped to its own class, so reusing the name causes no clash. I should still make sure no local variable or parameter ends up shadowing a renamed member.

The compiler is the main check: any spot I miss fails to build and cannot fail silently. The existing behaviour of the guard should still be tested and pass unchanged. A null device should make every call a no-op. Calling the same setter twice should restore the original value, not the one in between. States that were never touched should be left alone when the guard is destroyed.